The list controller and the list, edit and bank-reconciliation forms reach for a global data module to find the database and to write operation log entries such as entering, deleting, printing and saving. This hides their dependencies and ties them to whatever account set is globally open. It also means a list working on a catalog database has no clean way to log or not log. Each form and controller should be handed the session it works in and log through it. The SQL-identifier check that lives privately in this file should be shared instead of copied.

Today this file keeps its own checkName, a private regex check that throws DbError for any table or column name that is not letters or underscores followed by letters, digits or underscores. isReferenced, swapSortValues, ListController::deleteRow and searchNext all run it before putting a name into SQL. deleteRow then logs "删除记录" through the global DM, guarded by a null check. That global is the real problem. The controller already gets its Database passed in, but logging goes around that to whatever DM points at. That fits badly with lists that run on a different database.

I will give ListController a session pointer, m_session, set through setSession, and log through m_session->log when it is non-null. TfrmBaseList now takes either a Session& or a Database& plus an optional Session*, and it passes the session on to the controller. A null session means "don't log", which keeps the old behaviour of `if (DM)`. I prefer an optional pointer over requiring a session everywhere, because catalog lists open on a plain Database with no session at all. TfrmBaseEdit gets the same treatment. TfrmBankCheck always has a session, so it takes a reference, and its action registration changes to receive the session.

The name check moves to a shared header as requireSqlName, so other code building dynamic SQL can use the same rule. I have to make sure it throws the same kind of error, or callers that catch DbError will behave differently. This file also stops including datamodule.h and includes the identifiers and session headers instead. The old saveLayout guard on m_onAccountSet and DM->connected() goes away in the list form. Layout saving probably needs a look to confirm that a list outliving its account set does not write to a released database.

Tests should check three things. deleteRow with no session deletes the row without logging. With a session, it logs exactly one entry under the list title. requireSqlName rejects names with spaces, quotes or a leading digit, and accepts Chinese table names such as those used here.